The importer keeps its own lat/lon point and bounding-box types while the rest of the codebase uses the shared geometry ones. Values cannot pass between the importer and other code without conversion. The importer should work in the shared point and bounds types, with unchanged output.

Today the importer's source converts each osmium::Location into its own LatLon through the local lat_lon helper. It hands pairs of these to NetworkBuilder::add_segment or to clip_segment together with a Box. box_text formats a Box as "S,W,N,E" using json::repr_double. The city code still keeps its own Point and distance_m, and the haversine header still lives under geo/. So the importer's parallel types are duplication, and they will drift from the shared ones. I will switch the types across the board: lat_lon, box_text, ImportRequest::box, the option parser's parse_box, clip_segment, round_position and add_segment. I am not adding adapters, because an adapter would keep the duplication alive.

The field names south, west, north, east, lat and lon are the same in both sets of types. So the bodies should keep working unchanged. I still need to check that geo::Bounds aggregate-initialises in the same S,W,N,E order, because parse_box and the test's constexpr BOX both depend on it. The clip tests should keep pinning the current behaviour: ends inside the box stay bit-for-bit, and cut points land on the box edges.